Today the settings file always lives beside the program executable. That works for a portable unpacked copy. It fails for an installed program, whose folder is normally not writable, so settings cannot be saved.

Wanted: keep using the file beside the program when one exists there. Otherwise use the user's configuration directory, following XDG_CONFIG_HOME or falling back to ~/.config. The GUI and the command-line program must keep sharing the same file.

Right now GlobalValue::DefaultIniPath reads /proc/self/exe and returns its parent folder plus qm4750.INI. If the symlink can't be read, it returns a bare relative "qm4750.INI". Nothing else is considered, so an installed copy tries to write into its own folder. I want to pull the decision into a free function that takes the program folder and the two environment values as plain arguments, with null meaning unset. That keeps it testable without touching the real environment or the filesystem layout of the executable. DefaultIniPath then just feeds it the exe folder (or an empty path on error) and getenv results.

The rule is as follows. An existing portable file wins. Otherwise use an absolute XDG_CONFIG_HOME joined with qm4750/qm4750.INI. A relative XDG_CONFIG_HOME is ignored, per the XDG spec, and HOME/.config/qm4750 is used instead when HOME is absolute. If neither is known, fall back to the portable path. I use exists with an error_code so a permission problem doesn't throw. The test should pin each branch: portable beats XDG, plain XDG, relative XDG falling through to HOME, HOME only, and nothing known. The header comment and the GUI usage text should describe the new location. Creating the qm4750 directory before writing probably needs a look in WriteBack.